Opening a MIDI file is slow: every opened MIDI immediately builds a synthesiser, which loads the soundfont, even if the file is never played. Opening should stay cheap. The synthesiser should be made only when the music actually plays, and checks for whether MIDI can play should keep working.

Right now the TAudioMidi constructor calls SynthTake() in its initialiser, so every open pays for a synthesiser. Making one loads the soundfont. Ready() answers by testing m_synth for null, so it depends on that eager work. I will move SynthTake() to Start(), run only when m_synth is still null. That way a replay reuses the same synthesiser, and a later open can get one back from earlier plays. The existing early return when m_synth is null still covers a failed take.

Ready() can no longer look at m_synth, so it will ask whether Audio_SoundFont() is non-empty. I cache that answer in a function-local static, so it is checked once per process. The header's comment and inline body need the same change. A test should show that loading and playing a small hostile MIDI stays cheap in thread CPU time and memory.